The telemetry ledger code keeps private copies of file helpers that the shared library already provides. It has its own file-descriptor wrapper, its own loop that writes every byte, and its own write-to-temp-then-rename replacement. The copies can drift apart, and fixes to the shared versions never reach the ledger. The ledger should use the shared helpers and behave as it does now. A rewrite still goes through the ledger's own fixed temporary path, overwrites a temp file an earlier run left behind, and keeps the old file's permissions. The unused public whole-ledger write entry point should go.

The ledger file defines an `Fd` class with a `close()` that reports close's own errno, a local `errno_text`, `write_fully`, and `replace_file`. That `replace_file` opens the path from `rewrite_temp_path(path)` with `O_TRUNC`, copies the old ledger's mode onto it with `fchmod`, writes it in full, fsyncs and closes it, renames it over the ledger, then fsyncs the directory as a best effort. The shared files library already has `UniqueFd`, `write_fully` and a `replace_file` that work almost the same way. The ledger should stop carrying its own copies of these.

I can't just call the shared `replace_file(path, bytes)`. It builds its own temp name from the pid and a serial and opens it with `O_EXCL`. The ledger has a published temp path, `rewrite_temp_path`, which stays declared in the telemetry header, so other code probably relies on that name. The ledger path also has to survive a temp file left by a crashed run. Under `O_EXCL` that leftover would make every later rewrite fail. Under `O_TRUNC` it is simply overwritten. That is fine here because rewrites happen under the ledger lock, so only one writer uses the name at a time.

So the shared library should grow a second `replace_file` overload that takes the temp path from the caller. Both overloads would share one internal body that takes the extra create flag: `O_EXCL` for the self-named temp, `O_TRUNC` for the caller-named one. I prefer this to giving the ledger a copy of the shared body with different flags, because the stat/fchmod, fsync, close-error and directory-fsync steps then exist in one place only. The overload's header comment should say that the caller serialises writes and that a stale file is overwritten.

In the ledger, `write_all_at` then calls `replace_file(path, buffer, rewrite_temp_path(path))` and keeps its "Could not write log: " prefix. `load` and `append` switch from `Fd` to `UniqueFd`. `append` still formats `errno_text(errno)` after the local definition goes, so `errno_text` now has to come from the shared headers, probably `lib/files.h`. I need to confirm that before building. The public `write_all` only fetched `log_path()` and forwarded to `write_all_at`. I'm removing it along with its header declaration, but first I need to search for callers, and any I find have to move to `write_all_at`.

There is one edge case to check. The old close error came from `Fd::close()`. The shared body must also report a failing close and unlink the temp in that case, not drop the error. The failure paths after opening the temp should still unlink it. One difference stays as it was: when the write fails, the ledger's old body unlinked the temp and returned the `write_fully` error as is, and I must make sure the shared body does the same.

Tests should cover these cases. A rewrite succeeds when a stale file already sits at `rewrite_temp_path`, and nothing is left at that path afterwards. The ledger's permission bits are kept across a rewrite. Records written by `write_all_at` read back the same. A failure such as an unwritable directory comes back prefixed with "Could not write log: ". The shared two-argument `replace_file` should still refuse an existing temp name, so that the `O_EXCL` behaviour stays pinned.